When a window is hidden to the system tray on X11 and the program hosting the tray then exits, the window stays unmapped. Nothing is left to click, so the user cannot get it back. The window should reappear and be restored by itself when the tray host goes away.

Today PlatX11TrayHandleEvent notices a ReparentNotify that moves the icon back to the root window and clears bEmbedded. It then returns 1 like any other icon event, so the caller in TranslateEvent only injects mouse clicks, and a window hidden to the tray stays hidden. I want the handler to tell this case apart. I'll record whether the icon was embedded before the reparent and return 2 only when it goes from embedded to not embedded. That way a first embed, or a reparent to the root when the icon was never embedded, does not count. The caller then calls a new portable PlatTrayHostLost. Under the tray lock it clears bInPanel, and if the icon is shown and the window is not visible, it restores the window on the window thread.

The restore belongs in the shared tray code rather than the X11 file, so the show/restore path stays the same for every backend. The existing test already hides with "m" and restores by the tray. I'll extend it: hide to the tray again, check that the window is unmapped, end the tray process, wait, then expect the window to be viewable again with no X errors in the log.